The drawing colour header and the text input code still declare and define helpers that, as far as I can tell, nothing calls: a relative-luminance function, a "#rrggbb" hex formatter, and a thin line-reading wrapper. I want this dead code gone so the interfaces show only what the pictures and readers actually use.

The colour module in tarvek::draw offers luminance, which weights the linearised channels 0.2126, 0.7152 and 0.0722, and hex, which formats an Rgb as "#rrggbb" through snprintf. In tarvek::interop, read_text_line just forwards to read_line, and LineReader::next already calls read_line directly. These look like leftovers. Before I delete them I still need to search the whole project, tests and tools included, for any caller. Keeping them "just in case" means they go on being maintained and documented while nothing exercises them.

Once they are gone, the private linear helper has no use either, and cstdio only served snprintf, so both go. I keep cmath, since other code in the file may still need it, and I will check the string include in the header, because hex was probably its only user there. No behaviour changes for heat_colour, genotype_colour or packed. A build with warnings on is the main test, and existing colour and reader tests should pass unchanged.